The batch test files each carry a private copy of a helper that splits a finished TSV line back into cells. The copies have drifted. One checks that the line ends in a newline and the other does not. One guards its trailing-empty-cell check against very short lines, and the other can index before the start of a one-character line. I want one shared splitter that all tests use, so cell-count assertions mean the same thing everywhere. The tests should also stop passing a file path into genepop unit construction, since that call no longer takes one.

Today this test file defines its own split in an anonymous namespace. It drops the last character of the line on the assumption that it is the newline, reads tab-separated cells with getline, and then appends an empty cell if the character before the newline is a tab. It does that last step because getline yields nothing for a trailing empty field. The unit-columns test has a near-identical function called cells. That one does expect a non-empty line ending in '\n', but its trailing-tab check only tests !line.empty() before reading line[line.size() - 2]. On a line of exactly one character that index wraps around. Two copies of the same parsing rule, each subtly different, is the real problem, because a header-versus-row cell-count check is only as good as the splitter under it.

I'll put a single tsv_cells in a batch header and include it from both test files. I'll delete both local helpers along with the <sstream> includes they needed. I'm choosing a shared header over fixing each copy in place because the rule being tested is the batch writer's own line format: cells joined by tabs, terminated by a newline, empty cells allowed at the end, as with the seed column left blank. That rule belongs beside the writer, not scattered through tests. The shared function should keep the stricter behaviour: expect the newline, and handle a line too short to hold a tab before it without reading out of bounds.

The edge cases the splitter must get right are the ones these tests lean on. The untested-row test expects the seed cell at index 7 + kStatsColumns.size() - 1 to be "", and it expects the count to be one short of the genepop header, because q_bh is missing. The unit-columns test expects row[11] to be "" when there are no Monte Carlo runs. An empty cell in the middle and an empty cell at the end both have to be counted, or these size comparisons pass or fail for the wrong reason.

Separately, make_genepop_unit is losing its file argument. The unit no longer carries a label: the batch driver stops setting unit.label for count files, and the genepop path is no longer passed in. So the three calls here in MoreClassesThanLettersAreAnalysedByPosition become make_genepop_unit(wide, unit), make_genepop_unit(named, lettered) and make_genepop_unit(named, bare). The unit-columns test's analysed helper also has to stop assigning unit.label. Any other caller of make_genepop_unit or reader of the label probably needs a look too. The file name still reaches the output through the row writers' own argument, as in count_file_row("f", ...).

In the column code, the seed cell now depends on whether an experiment actually drew from the seed. That means Monte Carlo, or exact tests run by sampling, rather than a stored seed_used flag. The wide-tally test already expects the seed "0" with mc_runs "NA", because the sampler used it. So that assertion is a useful check that the change keeps the seed printed when only the exact sampler runs.

The tests should keep pinning down what they pin now. The exact columns after the first 12 must equal format_exact_cells of a direct run on the compacted table. Every row must have the header's cell count, 22 with runs and 12 without. Untested genepop rows must fill every column except q_bh, with "NA" where a probability would be and an empty seed. A direct test of the splitter on a trailing empty cell would also be worth having.